The ormacli tests run the CLI from whatever directory the test runner starts in. Any relative output path, such as a literal "-", can then land in the developer's working tree. Each CLI run should start inside the test's scratch directory, so stray files stay there and the checks look in the right place.

Right now `run` calls `std::system` with `ORMA_CLI_PATH`, the arguments, and redirections to stdout.txt and stderr.txt in the scratch directory. The child process inherits the test binary's working directory, so a relative path in the arguments resolves against wherever ctest or the developer started things. That is why the stdout test checks `exists("-")` in the process's current directory as well as `dir.file("-")`. The first check looks at the wrong place and could pick up leftovers from elsewhere.

The smallest fix is to put `cd` into the scratch directory, using `dir.file("")`, in front of the command line inside the same shell string. I chain it with `&&` so a failed cd does not run the CLI somewhere else. This is simpler than changing the test process's own directory with `std::filesystem::current_path`, which would leak into other tests. Once every run is scratch-relative, the bare `exists("-")` check is meaningless and goes. The `dir.file("-")` check stays as the real guard, alongside the check that pf.vdb appears in the scratch directory. Tests that pass relative names probably still need a look, since those names now resolve there too. The output paths are absolute, so the redirections still work.